When a listing whose assets are packaged off the loop sees a rename, a creation or a deletion land while it is being made, every piece of text kept per asset is thrown away. The next listing then has to encode the whole collection again, even though only a few assets changed. Only the text of assets changed since the listing began should be dropped; the rest should stay kept. The next listing must still be exactly the collection as it is now.

Today, when an off-the-loop listing finishes and finds the collection changed since its begin, nothing it made is kept. In the test with 40 assets, where one is renamed, m7 is deleted and one is created during the making, keptAssets() reads 0 afterwards. The listing itself is right: it is the collection at its begin, without the deleted asset. But discarding everything is too coarse. The rows that did not change have text that is still exactly what the current collection would produce, so dropping it only forces needless re-encoding. Probably this also matters for the per-asset deflated pieces, which should be redone only for the asset that changed.

I want to keep the text of every row that has not changed since the listing's begin and drop only the renamed and the deleted asset. I will leave clearing everything on any change behind, because it is wrong only by being wasteful. The created asset had no row at the begin, so it has nothing kept either. The test should pin keptAssets() at 38 right after the off-the-loop listing. It should also check that the next encodedSnapshot() still equals the one-by-one listing, so no stale text slips through, and that all 40 are kept once that listing is made.